A remote peer can make the server write gwInternal error lines about it without limit. Each close, reset, framing error or other receive failure on a client's connection produces a level-1 line, and nothing caps how often one peer can trigger them. A misbehaving or hostile client can flood the log and bury everyone else's lines. Lines the server writes about its clients should be held to a per-peer log budget. Lines a client writes about its own server should still always appear. The receive verdicts and failure handling must not change.

Today `CheckReceiveResult` turns a recv result into a verdict. A positive result is `Data`. A result of 0 logs "0 bytes of data to indicate close" and returns `Failure`. Would-block or interrupted errors return `NothingYet`. CONNRESET and every other error log a level-1 line and return `Failure`. `ReceiveTcpPacket` also logs on its own when the length byte is 0, because the stream has lost its framing. It then raises `failed` and returns 1. None of these lines checks who caused them, so a server writes one line per event per client, and a peer decides how often that happens.

The cause is that the logging sits deep in shared receive helpers that know nothing about the peer. `Core::LogInternal` cannot rate-limit by peer because it never sees an address. So the address has to travel down to where the line is written. I'll add a `const sockaddr_in* peer` parameter to `CheckReceiveResult`, `ReceiveTcpStream` and `ReceiveTcpPacket`, and a small helper, `MayLogAboutPeer`, that asks the network peer log limiter whether a gwInternal line at a given level may be written. I'm using a pointer rather than a reference because the same helpers serve the client side. There, `nullptr` means "this is about my server", and the helper admits it unconditionally. That follows the rule that a client's lines about its server are not the remote peer's doing.

The order inside `CheckReceiveResult` matters. The `NothingYet` case must return before the budget is consulted; otherwise every idle poll would spend a peer's budget. The old code reached that check only after ruling out a result of 0. I'll make the check explicit with `result < 0` and move it up. The gate comes next, and when the peer is over budget the function returns `Failure` silently. The verdict must never depend on whether a line was written. A suppressed close is still a close. In `ReceiveTcpPacket`, the length-0 line gets the same gate, but `failed = true` and the return of 1 stay outside it.

A whole gate around each message is better than gating inside `Core::LogInternal` or passing a flag down the stack. It keeps the limiter decision next to the line it governs. It also lets other sites use the same helper: UDP oversize datagrams, UDP send warnings, and the "too many clients" errors on both servers. The header declaration of `MayLogAboutPeer` should say that a non-null peer spends the peer log budget and a null one does not.

Every caller has to change with this. The TCP client's `ReceiveOnce` passes `nullptr`. UDP passes `&from`. The TCP server's receive path needs to pass each client's stored address, and I still need to look at where that address is kept per slot. `AcceptOneClient` has the awkward case of a failed accept with no known address. It probably ends up using a zeroed address, so all such lines share one budget. That is acceptable but worth noting. The game-level server packet handler also gates its own lines per connection, which lines up with this.

Tests should pin down several things. A would-block or interrupted read returns `NothingYet` and never touches the limiter. Once a peer's budget is exhausted, a close or reset still yields `Failure` and `failed` still rises, with no line written. A null peer logs every time. A length byte of 0 still fails with a return of 1 whether or not its line is admitted. One peer's exhaustion doesn't silence another peer's lines.